The test suite's local HTTP server speaks only plain HTTP on 127.0.0.1. So the web engine tests cannot load a page over HTTPS. Anything that behaves differently on a secure page goes unexercised, such as certificate handling, the lock and security state, and secure-only features. The helper should be able to serve the same registered paths over HTTPS on a loopback port, using a certificate and private key the test supplies in PEM form. The URL it hands back should then use the https scheme, so tests can point the browser at it without building URLs themselves.

Today the helper owns a QTcpServer by value. The constructor connects that server's newConnection signal to onNewConnection, and listen() binds LocalHost on port 0. port() reads serverPort(), and url() always formats "http://127.0.0.1:<port><path>". onNewConnection drains nextPendingConnection() and wires up readyRead and disconnected on each socket. Request parsing and answering work on QTcpSocket, and a TLS socket is a QTcpSocket subclass, so that code should carry over unchanged once connections arrive already encrypted.

QSslServer subclasses QTcpServer, but which one is needed is only known when the test picks listen() or listenTls(). So I turn the member into a std::unique_ptr<QTcpServer> and build the server inside whichever listen call runs. That means the connect moves out of the constructor too. I connect pendingConnectionAvailable rather than newConnection. QSslServer only queues a socket after its handshake finishes, and that signal fires in both the plain and TLS cases. newConnection, as far as I know, does not fit the TLS case the same way. Because the member can now be null before any listen call, port() returns 0 in that case. url() picks the scheme by qobject_cast to QSslServer, so no extra flag is needed.

For listenTls I start from the default configuration and set the local certificate and the key parsed as RSA PEM. Peer verification is switched off, since the client is not asked for a certificate. If either one parses to null I return false before listening, so a bad fixture fails loudly instead of surfacing later as handshake errors. One limit is that the key is read as RSA only, so an EC key would be rejected. The header needs <memory>, the new declaration, and the updated url() comment. onNewConnection switches to the arrow operator.

A test should pin down three things. url() reports https after listenTls. A registered path is actually served over TLS to a client that accepts the test certificate. listenTls returns false on bad PEM. The plain listen() path must keep working for the existing web tests, which probably share this helper through the new test kit.